Opening a separate connection to a database under the program's account is written out three times. There is a monitoring probe, a test helper that stands for another workstation, and the source-database setup in CopyPreviousYearData. I want one shared way to do it, usable by both the program and the tests, so that the copies cannot drift apart.

Today the same six steps exist in three places. They create a db::Connection, set the protocol and database, set global::DbUser and global::DbPassword, and connect. One copy is the anonymous-namespace MonitoringProbe used by OtherAttachments and IsUserConnected. One is the test support's ConnectTo, declared in the test header. The third is inline in TDM::CopyPreviousYearData for the previous year's file. That last case sets the globals to the admin account first, so reading them at call time keeps its behaviour unchanged.

I'll move the body out of the anonymous namespace into one function and declare it in this header next to the other database helpers, with the monitoring-snapshot note as its comment. Errors still come out as db::Error. I'll also include <memory>. Then ConnectTo and its declaration go, and every test caller moves to the new name. CopyPreviousYearData switches to holding a unique_ptr and dereferences it. The existing tests for attachments, copying and other workstations should keep passing with no change in behaviour.